Stacking a list of frames offers only median, mean, min-max rejection and sigma clipping. There is no winsorised sigma clipping, which rejects outliers more robustly, and the frames cannot be given individual weights. Users stacking frames of uneven quality want a "winsorclip [LIST] KAPPA ITERATIONS" command that reads its numbers as sigmaclip does and works with as few as 3 frames. They also want per-frame weights and normalisation to apply to the combination. Without weights, results for the existing methods must stay bit-identical.

Today BandCombiner is built from the parameters and a frame count. Its constructor sizes scratch buffers per method, and combine switches on the method to run the median, mean, min-max or sigma-clipping band paths. Pixels missing in some frames go through CombinePresent. Nothing in this header knows about per-frame weights, and the method enum has no winsorised variant. So the new command and the weighting have nowhere to land.

I'll add WinsorisedClipping to CoaddMethod and give MinimumFrameCount 3 for it, the same as min-max rejection. I'll update the header comment to match. The constructor takes an optional vector of weights that defaults to empty, so existing callers are unaffected. When weights are given, or the method is winsorised, BandCombiner delegates the whole band to a WeightedBandCombiner that follows the rules of WeightedCoadd.h, with all weights set to 1.0 if none were supplied. The unweighted fast paths stay untouched, so their bit-identical guarantee holds.

The delegate is held through a unique_ptr to a forward-declared class, so the header needs <memory> and an out-of-line destructor that is defaulted in the source file, where the type is complete. I'd rather delegate than bolt weights into each method's band routine, because that would disturb the tuned loops. Every switch on the method needs a WinsorisedClipping case. In CombinePresent it just breaks, since the weighted combiner never reaches it. The band-combining code passes weights into each worker's combiner and applies the normaliser as frames are read. Tests should check that winsorised clipping rejects with fewer than 3 frames and that unit weights reproduce the unweighted methods. They should also check that missing pixels are handled on the weighted path and that results do not depend on the worker count.